The type describing a puzzle's generation inputs is named "spec", and its accessors and parameters follow that name. This misleads readers: it is really the recipe a puzzle is drawn from. The recipe is the vertex and colour counts, edge probability, whether edges are shown and the clock reading. The wanted outcome is that the header, generator, board state, puzzle codes, worksheet and tests all call it a recipe consistently. No behaviour should change.

Today PlayPuzzle and GeneratePuzzle take a PuzzleSpec. The Drawing class keeps it as m_spec and reads vertices, colors, edgeProbability and clockMs from it. The board state exposes it as Puzzle.Spec, and the code reader returns it as reading.spec. The word "spec" suggests a specification or a format. The value is really the complete set of ingredients from which the puzzle is redrawn deterministically, seed included. "Recipe" says that better, and it fits how codes and worksheets hand these values around. Keeping an alias for the old type name is an option, but it would leave two names in circulation, so I'd rather rename everywhere in one go.

Everything that follows the name has to move with it. That means the declarations here and their comments, the Drawing members, the PuzzleState field, the CodeReading field, PuzzleCodeOf, and WorksheetPuzzles' return type. The tests rely on this too: the worksheet test, the puzzle-codes test's kOther and ExpectOnBoard. The logic stays the same: IsPlayable still gates generation, and the draw order is untouched. The existing tests should pass with only the names changed. In particular, codes must still round-trip to equal recipes and identical shapes.